A project file whose header line has trailing spaces or tabs after the unit word "IP" or "SI" is refused, even though the engine accepts it. Such headers should load. When the unit word really is wrong, the error should quote the line's whole last word, not just its last two characters.

Today `readHeader` takes the unit word with `rightText(line, 2)`, which is the last two characters of the raw line. Any trailing blank therefore becomes part of the "word", so "IP " fails the IP/SI check and the project is refused. The engine ignores those blanks, so we should too. The refusal message has a related flaw: it quotes those same two characters, so a header ending in "XYZ" is reported as "YZ", or as blanks.

I will strip trailing spaces and tabs from the line first and read the two-character unit word from what is left. For the message, I will quote everything after the last space or tab in the trimmed line, so the user sees the word as written. An all-blank line trims to an empty string, and the quoted word is then empty as well. I should still check how `rightText` handles a string shorter than two characters. Tests should cover trailing spaces and tabs after IP and SI, and a wrong word quoted in full.